The instructor-flight trace tool and the monitor trace tool each parse their own command line, and they share most of the same options: --program-folder, --set, --seed and --polls. Two copies of that parsing can drift apart, so the same flag could end up meaning different things, or failing differently, depending on which tool you run. Both tools should accept and report on their common options in exactly the same way. The instructor-flight tool has no use for --scenario or --runways, so it should refuse them with a clear usage message rather than ignoring them.

Right now main walks argv itself. It matches --program-folder, --set (which can repeat), --seed and --polls, each of which needs a following value. Anything else goes to Usage as "unknown or incomplete argument". A missing or negative --polls also ends in Usage with "--polls N is required". The monitor trace tool has the same loop almost word for word, plus --scenario and --runways. That duplication is the whole problem: any fix or new option has to be made twice.

I'm moving both tools onto one shared parser. It fills an options struct and, on failure, hands back a problem string that goes to Usage. The monitor tool keeps using every field. I could make the parser configurable per tool, with a list of allowed flags, but that adds machinery for a single difference. Instead the parser accepts the full set, and this tool checks afterwards: if scenarioFile or runways is non-empty, it stops with "--scenario and --runways are not taken". That keeps the parser simple, and the refusal is explicit instead of the flags being silently dropped.

Everything after parsing reads from the struct. programFolder is copied out because it may still be replaced by the temporary folder. The settings loop goes over options.settings, seeding stays behind options.seed >= 0, and the poll loop runs to options.polls. For behaviour to stay the same, the shared parser probably has to keep seed and polls at -1 by default, give each flag the same value handling as before, and reject a missing --polls with the old message. I still need to check that in the parser itself rather than assume it. It's also worth confirming whether any includes or helpers here, such as <cstdlib> for strtol, are now unused.

Tests should cover the following. An unknown flag, and a flag with no value, both give a usage error. Leaving out --polls is rejected. Several --set values are applied in order. A given --seed reaches SeedRandom, and leaving it out skips seeding. On this tool, --scenario or --runways alone gives the new refusal. The monitor tool should still accept both.